When a user types a very long string into a date field, the refusal message repeats all of it. The part that says what went wrong and what date form to use gets pushed out of view. The message should quote only the start of the text, so the guidance stays readable.

DateRefusalText builds its message by quoting the whole typed text, then appending the field name, the 1900 to 2099 window and the expected form for the current date order. With a long paste, the quote takes over the message and the instructions after it are lost. The decimal field messages have the same problem. In the shared decimal field code, that is being fixed with EchoedText, which keeps the text whole up to kEchoedChars and cuts a longer one there with "..." after it. OutsideRangeText and the well-log notice are moving to it as well.

I'd rather call that helper here than write a date-specific cap, so every refusal cuts at the same length. That means including the decimal field header in this file. The rest of the message stays as it is. A test should check three things. A date text of exactly kEchoedChars characters is quoted whole. One character more is cut, with "..." added. The form text still closes the message.